A set that keeps type-2 generations rebuilds its whole new copy beside the item on every run, even when almost nothing in the source has changed. That is slow and can double the disk space each run uses. Users want a per-set setting, "未変更ファイルの共有" in the settings file, that lets files unchanged since the item's present copy share that copy's data instead of being copied again. Changed files are still copied, and a file that cannot be shared is simply copied.

Today CopyWithTopGenerations runs CopySource into the staging folder and only swaps it in for the item once the copy is complete, so every earlier copy stays whole. The copy layer can now share a file with an earlier copy. It uses a clone where the file system allows one and a hard link otherwise, and it returns SHARE_NONE when the file differs. BackupFile tries this only when the destination does not yet exist. Sharing needs the root of the earlier copy, set through SetSharedCopyRoot and, for a folder item, also through the file services' SetPreviousCopyRoot. So I add a helper, ShareFromItem, that runs just before CopySource. It does nothing when bShareUnchanged is 0 or the item cannot be statted. For a single-file source, the root is the item's folder part. For a folder source, the root is the item as a folder, but only if the item really is a directory and CopyAsFolder succeeds.

Right after CopySource, whether it stopped, was cancelled or failed, I clear both roots. Otherwise a later set would share against this item. The staging design still holds: an interrupted run never touches the item's copy. A test should cover several cases. A second run with the option on should share unchanged files and copy the changed ones. With the option off, or with no item yet, everything is copied. A single-file item should also share. The next set must not pick up a stale root.